The wide (chunked) lookup does not always give the same values as the interpreter when its output is written in place over its input. Lanes that sit exactly on a table point can then take the wrong segment. They should match the interpreter to the bit, including at vertical steps in a table.

After the per-lane values are computed, the function scans backwards for the last lane that is inside the table: not NAd, and strictly between first and last. It records that lane's segment in t.segment, and later lanes that fall exactly on a point take that segment. The problem is the order. The values are written to out before this scan runs, and out may be the same storage as x. In that case the scan reads results instead of inputs, so the remembered segment can be wrong. On a vertical step, such as x = 1 giving 2 or 2.5, that changes the result.

I could copy x to a scratch buffer first, but that costs memory for every chunk. Moving the backward scan ahead of the write loop reads x while it is still intact, and it changes nothing else. The write loop itself stays as it is. I'll note the aliasing in the comment. The test should run a model with the flat passes and with the interpreter alone, and compare the saved values bit for bit and the messages. Lanes on the step should be preceded by lanes below the step, above it, beyond either end, NaN and NA. It also needs enough elements to span several chunks. The array fixture should restore whatever flat-pass setting it started with, rather than forcing it on.